Diagnostic and hover texts across the assembler, linker and language service are written as UTF-8 literals and passed through a one-letter helper, `J`, that turns them into the CP932 bytes the tools print. The name says nothing about what it does, so readers and new contributors have to look it up every time it appears. I want every call site to use a name that states the conversion plainly. Every message must keep exactly the bytes it produces today, because users and any existing tests see only those bytes.

The assembler's error paths build their messages by passing a `char8_t` literal, or `TooLarge()`, to `J`. That covers `ProgramTooLarge` in `GenerateMacro`, `GenerateDc`, `GenerateLine` and `PlaceLiterals`, the duplicate-label text in `EndOfProgram`, the END/START checks in `CheckStartEnd`, and the START-label and external-reference texts in `ResolveFile`. The result goes to `ReportLineError`, `ReportError` or `ReportErrorParts`. The same pattern appears in the field reader, in `CheckLine`, in the linker's `LinkRun`, and in the language service's hover and rename texts. The helper's job is to turn source-encoded Japanese text into CP932, which is presumably the encoding the output and listings use. A bare `J` hides that, and someone reading `J(TooLarge())` cannot tell whether it translates, joins or escapes.

I'm renaming it to `Cp932Text` and updating every caller. A shorter but clearer name, or a user-defined literal suffix, would keep lines compact. But the helper is called with non-literal arguments too, such as `TooLarge()` and the `msg` and `text` parameters, so a literal suffix can't replace it everywhere. A descriptive function name works for every case. The name also ties it visibly to the `common/Cp932.h` header the language service already includes. Whether the old name stays as an alias, or goes entirely, still needs checking where the helper is declared. I'd prefer to remove it so no new code uses it.

The longer name pushes several statements past the line limit. In `CheckStartEnd` I'll put the `if` body on its own line and break the START-duplicated report after the `DiagCode`. Similar rewrapping happens in `CheckLine`'s `report` and `reserved` lambdas, in the linker's `CheckOptions` and duplicate-entry report, and in `HoverAt`. These are layout changes only; the argument order and the literal texts stay the same.

The subtle case is mixing converted and unconverted pieces. In `ResolveFile` and the linker's entry-duplicated message, a converted head and tail surround a symbol name such as `s.name`, `s.entryName`, `ref.name` or `e.name`. Those names are not passed through the helper on either side of the rename, and the calls should stay exactly as they are. The same goes for `symPath` in the `TableTooLarge` message and `newName` in the rename error. `dupHead`, `dupTail` and `startHead` are computed once and reused in their loops. That stays as it is, only under the new name.

While I'm in the language service, I'll drop its file-local `Hex` formatter and use `Hex4` from `common/TextRules.h`. That removes a second place that formats words as four hex digits. It should print the same four uppercase hex digits, but I need to confirm that `Hex4` zero-pads and uses uppercase exactly as the local `%04X` did. Otherwise the hover value lists would change.

For tests, the point is that no output byte moves. Useful checks are an assembler run that triggers `ProgramTooLarge` and one that triggers a duplicate label. Those should compare the reported message bytes against the expected CP932 encoding, including a label name placed between the converted parts. A linker case with no START label, and one with a duplicated entry, cover the other side. A hover over a literal such as `=#00FF` should check that the value line still shows `00FF`. If existing tests already hold expected message bytes, they should pass unchanged. A build that no longer finds the old helper name confirms no caller was missed.